The C++ sources no longer match the project's formatter settings, so running the format check flags many files, including the UTF-8 decoder. Bring every affected file into line with the configured style so the check passes. Behaviour must not change, and later diffs should carry only real edits.

In decodeUtf8, the three-byte branch builds a char32_t from the lead byte and two continuation bytes, with the length 3 pushed onto a second line. That wrap only makes sense under a narrower column limit. Under the limit the formatter uses now, the whole return statement fits on one line, which is why the check complains. Other files have the same drift in the opposite direction. They hold long lines, such as the runtime_error message in the registry code and the printf in the winsock floor tool, that need wrapping. There is also a one-line `case 'p': case 'P':` that the formatter splits into two lines.

I'll let the formatter decide every layout instead of hand-tuning each line, so the result matches the check exactly. Even a comment line in the winsock tool's usage text gets rewrapped. Nothing here touches tokens or logic, and decodeUtf8 keeps its bounds and returned values. The existing tests should still pass. What matters most is that the format check comes back clean.